The rule that decides whether a PDF page writes a view as picture or as text and paths exists only as a condition inside the page writer. Other code, such as the receipt output, probably needs to know the same thing, for example whether Qt's fonts and painting come into play. That code should ask one shared rule rather than repeat it and risk drifting apart.

Today `PdfPageContent::writeObject` decides inline. A `TextObjectBase` becomes text only when its brush style is Solid or Clear and `usesTags` reports no effective tags. Shapes, lines and check boxes become paths, and everything else is drawn as a picture. I want that decision as one free function, `drawnAsPicture(view, showsTags)`, declared in the header. Its comment there says that pictures take Qt's fonts and painting, so callers elsewhere can rely on it. Because `usesTags` needs the memo and the options, I pass its answer in as a bool. That keeps the function free of `m_options`. The alternative, a member function, would tie it to the page writer.

The function has to match the existing dispatch exactly. A memo is a picture if its tags take effect or its brush is neither Solid nor Clear. Any other view is a picture unless it is a shape, a line or a check box. `writeObject` then calls `writeText` only when the memo is not drawn as a picture. The other branches stay in the same order, so behaviour should not change. A test should feed each kind of view through the function, including memos with a patterned brush and with tags, and compare the result with what the page actually writes.